Name resolution during a connect today ignores the connect time limit and the stop request. A resolver that hangs can therefore block a connection attempt indefinitely, for example a connect to the primary pool while a backup is being mined. Resolution should end at the connect time limit, or soon after a stop request, with a clear failure reason. Tests also need a way to simulate a resolver that never answers.

Right now open_socket calls getaddrinfo directly. The header comment on ConnectOptions even admits that name resolution is not interrupted. So connectTimeoutMs only bounds the TCP connect per address, and stop is checked only after resolution returns. getaddrinfo takes no timeout and cannot be cancelled. The only way to bound the wait is to run it on its own detached thread and wait on a condition variable, checking stop every kStopCheckMs until the deadline. If the wait is abandoned, the lookup thread must free any result that arrives late. That means a shared state with an "abandoned" flag guarded by a mutex.

I'll reuse connectTimeoutMs rather than add another limit, and update its comment. A timeout should report "name resolution timed out" and print the usual two stderr lines. A stop should return silently, as the connect and handshake waits already do. To test this, ConnectOptions gets a resolve hook with getaddrinfo's signature, so this header needs a forward declaration of addrinfo. The tests should check that a slow resolver hits the time limit with the exact message and failure text, and that stop ends resolution quickly.